Double-clicking the program-drawn title bar, away from its buttons, should maximise the window, and double-clicking again should restore it, as a desktop title bar does. Today the double-click seems to go nowhere: pressing on the bar hands the window straight to the platform's move. Dragging the bar must still move the window, and the frame must still resize it.

Right now mousePressEvent starts a system resize when the press lands on a frame edge. Otherwise it calls startSystemMove on the window handle at once. The platform then owns the pointer, so the second click of a double-click probably never arrives as a double-click on the bar, and the handler that calls toggleMaximised has nothing to act on. The fix is to start the move lazily. On a left press away from the edges, I only remember the press point in an optional m_pressedAt. A new mouseMoveEvent starts the system move once the left button is still held and the pointer has gone at least QApplication::startDragDistance (Manhattan length) from that point. It first clears the point so the move starts only once. The edge-resize path keeps starting at once, since a resize needs no double-click.

A press of any button clears the stored point first, and so does mouseReleaseEvent. That way a stale point from an earlier press can't trigger a move later. The header needs the two new overrides, the member, and the optional include, and the source file needs the QApplication include. A test should double-click the bar at a point clear of the buttons, such as x 40 at half of barHeight. It should check that the window maximises, then double-click again and check that it restores.